Catalogue icons give no sign of whether their program is already on the drive. Users cannot tell which programs a click would download and which it would just start. Icons of installed programs should carry a visible mark, and screen readers should say so in the user's language.

The view interface that the launch controller talks to can show captions, emphasize one under the pointer, reset them, show busy state, progress and messages. It has no way to say that an icon's program is present. So I am adding a pure virtual to that interface. It takes tab, slot, a flag, and the spoken text a screen reader gives, which is empty when the mark is off. The main window forwards the call to the matching catalogue page, and the page marks the icon. The controller decides presence when a tab comes into view, not on every hover, so hovering stays free of disk reads.

This file is the fake view used in tests. It must implement the new override or it won't compile. I record each call in a hash keyed by tab and slot, holding the flag and the spoken text. Tests can then check that a present program's icon gets the mark with a non-empty description. They can also check that an absent one ends up unmarked with empty text, and that the marks refresh after an installation.